The restart-after-kill test does not reliably exercise what it claims to. The insert that the killed loader leaves on the server lasts only about two seconds, so the restarted loader can find it already finished and never takes the "still runs on the server: waiting for it to end" path. Asking the server for a longer per-insert delay does not work as hoped, since one sleep is capped. The test should hold each transactions insert long enough that the restart always meets the cut-off insert still running, and should still prove that nothing is stored twice.

Today slow_transactions adds one materialized column computed by sleep(seconds), so every insert into db.transactions is held on the server for that long. The kill test calls it with 2 over two dump files of 300 lines. That window is narrow: between the kill and the restart's first look at system.processes, the cut-off insert may already have ended. Then the log lacks the line the test expects, and the test fails on it, depending on timing. Simply passing a larger number does not work, because a single sleep() takes at most 3 seconds.

So I spread the delay over several columns, each sleeping at most 3 seconds, one per 3 seconds requested. There is a catch: identical expressions would probably be computed once and slept once, so each column's expression has to differ. Adding "+ 0 * i" keeps the value unchanged but makes each expression distinct. Column names gain the index so they do not clash. With 6 seconds that gives two columns. I also cut the test to a single dump file, so the longer delay does not double the run time. The expected counts become 300 transactions rows and 1 interval, and the log must still say that lines 2-301 were already in and were not sent again.

On the loader side, settle() only counts processes whose query_id starts with the loader's prefix. When an insert goes through a Distributed table, the part forwarded to another server keeps the prefix only in initial_query_id, so settle also has to match that column. In send(), settle runs before every check. Once this run has waited for an earlier run's inserts and has sent nothing since, waiting again only costs time. I settle when something was sent or when the run has not settled yet, and I record that in a new settled_ member.

The test should pin down three things. The restart waits for the still-running insert, and the log says so. It then finds those lines already stored and does not send them again. Afterwards there are no repeated rows.